On small screens, or on screens with large scaling, the main window can open larger than the usable desktop. Its frame, title bar or menu can then end up off-screen and out of reach. The window should open fitted to the available work area and centred on it. It should shrink only as far as its least usable size. If it still cannot fit, its title bar and menu must stay reachable.

I want a single, testable helper in the controls header, beside EnableChildren, that turns a wanted client size into client geometry on a screen's available area. The inputs are the window's minimum size and the frame margins the window manager adds. Computing this inline in the form from QScreen would be hard to test without real screens. A pure function of QSize, QSize, QMargins and QRect lets a test feed any made-up work area. The form can then probably call it with its own size hints, its frame and its screen's availableGeometry.

The rule is this. The client width is the lesser of the wanted width and the available width less both side margins, but never below the minimum. Height works the same way. The frame is centred in the area. When the frame is wider or taller than the area, the offset on that side is clamped at zero, so the frame's top left stays on the area. Tests should pin down four cases: a window that fits exactly unchanged and centred, one shrunk to the area less its frame, one held at the minimum with its corner on an offset area, and odd leftovers rounding consistently.